The record reader copes poorly with damaged or oddly encoded files, and the tests do not say how it should cope. When a block loses its time line or its middle, the reader can run a response on into the next block and report no useful place. Files with bare LF or CR-only line ends, UTF-16 without a byte-order mark, UTF-8 followed by an appended Windows-1252 file, or Windows-1252 filler that happens to be valid UTF-8 all need to read sensibly. Each problem should be named by the line an editor would show. A response that contains a typed separator line must still read back whole.

The reader recognises blocks by their fixed texts: the record separator and then a time line open a response or note, and the closing separator and label end an entry. When a block's opening is damaged, nothing marks where it actually starts. The reader then probably folds that block into the text of the one before it. Its line counting also has to match an editor, where every LF ends a line whether or not a CR comes before it. A bare LF after the closing separator must not shift later line numbers.

I want the tests to fix the damage rules before I change the reader. A block without its time line should still come out as a record, flagged at its line, with shape "H R R! N" and a problem at line 16. If the text from "checked" through the COMMON ERROR line is cut out, both records it touched are flagged, at lines 6 and 13. A closing line that ends in a bare LF leaves the shape "H R R N" unchanged and raises one problem, at line 15. CR-only line ends and UTF-16 without a byte-order mark raise a problem at line 1, but the response text must still read as "because 2 + 3 = 5\r\nchecked".

Encoding detection needs two rows that pull against each other. A UTF-8 file with a Windows-1252 file appended must read as two files' worth of blocks, shape "H R R N R R N", with problems at lines 1 and 53, and the appended text decoded as Windows-1252. In the other row, a Windows-1252 file has a filler byte pair that is valid UTF-8. It must not switch to UTF-8 on that pair alone. It should report no problems and decode "vérifié" correctly.

The new rule says a response ends where the record separator and a label follow it. That must not truncate honest text. So I am adding a round-trip row in readBack_writerBlocks_sameFields_data where the response and the notes each hold a separator line with lines before and after it. Both fields must read back unchanged. Only a typed record separator followed at once by a label ends the text early. The reader's comment should say this, because the refactor moves line handling out of recordreader.